Keys pressed during a match, or while the join/internet window is closed, still get typed into the nickname or the connect address if the mouse last hovered one of those buttons. Typing should reach them only while the menu is open and that window is actually shown.

Right now typeIntoHoveredButton only checks that currentWindow exists and has a hovered button. The hovered pointer sticks around after the mouse leaves or the menu closes, so once a player has pointed at "nick:" or "ip:", every later key during play, or with the window hidden, is probably appended to settings.netName or connectAddress. I could clear hovered whenever the menu closes or the window hides, but that needs every close path to remember to do it. Guarding at the single point where keys are typed is simpler and can't be bypassed. The guard requires paused, meaning the menu is open, plus currentWindow->visible, on top of the existing checks.

The existing tests never set visible, so the address and nickname tests have to set it explicitly before typing. A test should then show that with paused cleared, and then with visible cleared, keys leave the name unchanged after backspace.